The same small helpers are copied into several routing source files. The float-to-double widening `d` and the finiteness check on values read from the .li2 file, with its "donnee illisible dans le fichier .li2 pour l element" message, each exist in several places. They should live in one shared place so the copies cannot drift apart. Behaviour must stay the same.

This file keeps its own `unreadable_text` constant, its own anonymous `d(float)` that casts to double, and its own `require_finite`. That function walks the span and calls `element_error` with the .li2 message when a value is not finite. At least one other routing file has identical copies. I am moving `require_finite` next to `element_error`, with a declaration and a comment in the shared header. I am making `d` an inline function in the routing namespace header. Then this file just drops its local copies and uses the shared ones.

Some things need care. The file that now defines `require_finite` also has its own `unreadable_text`, but that one names the .dat file. So the .li2 text goes in as a literal inside the function, and the two messages stay distinct. A file-local `d` left anywhere would now clash with, or hide, the namespace one, so every copy must go. The same is true of any local `identifier_width` or `last` that now collide with shared names. A test should check that a non-finite .li2 value still stops the run with the exact .li2 message text.